Several test helper files each carry their own copy of the same small utilities: a free-port finder, a /proc-based process liveness check, and file read/write helpers. The copies differ in subtle ways, which leads to inconsistent test behaviour. Each helper should be defined once and shared across the test suites.

This end-to-end helper file defines FreePort and ProcessAlive. Another fixture defines FreePort and ProcessGone, the platform test has ProcessState and IsAlive, and the simulator test has a FreePort and a void WriteFile. The /proc parsing differs from copy to copy. One version only treats 'Z' as dead. Another treats both 'Z' and 'X' as dead. They also disagree on what to return when the ')' is missing or the line is too short. Linking several of these into one test binary could probably also clash on the duplicate free functions. I am moving these into a shared header that the test sources include, probably SystemProbes.h for the process and port probes and TestFiles.h for file I/O, and dropping the local copies here, including this file's FreePort and ProcessAlive. PortFree stays, because only this file uses it.

The shared ProcessAlive should return false for pid <= 0, for an unreadable stat file, and for the 'Z' and 'X' states. Callers that test !ProcessAlive right after KillProcessTree depend on that. The shared WriteFile returns a bool, so the simulator test needs to wrap its calls in QVERIFY. Includes of QTcpServer and QHostAddress that are no longer needed should go. I still need to check that every caller of ProcessGone and FreePort gets the shared versions.